Several script commands read an extra argument after a query: a segment index, a switch state, an accessory kind or a wait timeout. Each one carries its own copy of the same rules. After a quoted value, the extra argument is whatever follows. After an unquoted value, it is the last word, which is then taken off the query. Two commands also repeat the same optional-timeout parsing. The copies can drift apart, and a fix made in one place does not reach the others. I want this parsing done once and shared, with no change in how scripts behave or in the error messages they get.

Today expect-segment, expect-switch and expect-accessory each start from parseQueryArgument and then split off a trailing argument by hand. If wasQuoted is set, they use parsed->rest. If not, they call find_last_of(" \t") on query.value, take the text after that space, and trim the value back to what comes before it. The two query waits, one looking for a view to appear and one for it to disappear, do a variant of this. They only take the last unquoted word when parseDuration accepts it, and they call parseDuration twice to do so. After a quoted value they fail with "expected a timeout in seconds after the query" when the rest is not a duration. wait-requests-done and web-wait-loaded each trim their arguments, fall back to defaultWaitTimeout when empty, and otherwise require a duration.

The logic is the same in each place but written out five times for query arguments and twice for bare timeouts. The fix is to pull it into three file-local helpers. takeTrailingWord returns rest when the value was quoted. Otherwise it returns the last word and takes it off the value, or returns an empty string when the value has no space. takeTimeout follows the wait rules and returns an optional. A quoted value with an empty rest gives the default. A quoted value with a rest that is not a duration gives nothing, which the caller reports as an error. An unquoted value whose last word is not a duration keeps that word and gives the default. parseTimeout covers the bare-timeout commands. I also keep the shared failure text in one constant so both waits report it identically.

I considered a single helper that takes a parsing callback. The semantics really do differ, though. The trailing-word commands always consume the last unquoted word, even when it turns out to be invalid, and then fail. The timeout commands consume it only when it parses, because a multi-word label ending in a non-number is still a valid query. Folding both into one function would hide that difference behind a flag, so two small functions are clearer.

The edge cases need care to keep behaviour unchanged. With an unquoted single-word value, expect-segment used to pass an empty string to parseNumber, and expect-switch left expected unset. Now both receive an empty string. That should still fail, assuming parseNumber and parseOnOff reject empty input, which I should confirm. expect-switch used to pass a string_view of rest and now gets a std::string; parseOnOff probably takes a string_view, so the conversion is harmless. A value that ends in whitespace would yield an empty trailing word, but parseQueryArgument probably trims already. When parsed is empty, the callers must not call the helpers, so they guard with a ternary and keep the existing failure checks.

In the wait commands, timeout becomes an optional. The waitInRealTime calls and the "after … s" messages need to dereference it, which is safe because the empty case returns early. The error strings stay exactly as they are.

Tests should pin down each form for every affected command. For the query waits, that means: an unquoted label with a trailing number, which is taken as the timeout; an unquoted multi-word label ending in a word, which keeps the whole label and uses the default; a quoted label followed by a number; a quoted label followed by junk, which must produce the after-the-query error; and a quoted label with nothing after it. For expect-segment, expect-switch and expect-accessory, tests should cover quoted and unquoted queries with and without the trailing argument. For wait-requests-done and web-wait-loaded, tests should cover empty, numeric and invalid arguments.